The headers and sources do not follow one layout. Some lines run past 100 columns, and `public:`/`private:` sit flush with the class keyword. Bring this class declaration into the project's common formatting so diffs stay readable and later changes don't mix style noise with real edits.

Today the `RejectTable` declaration has `public:` and `private:` at column zero. Its constructor signature also runs past 100 columns on its first line. Other files get the same treatment alongside this one: long signatures and calls are wrapped, and access specifiers are indented two spaces inside a four-space class body. So I apply the same rules here. I put the specifiers at two spaces. I break the constructor after `folder`, so `sourceFields` and `definitions` continue on an aligned second line.

Nothing semantic changes. The parameter order and types stay as they are, and so do the comments, members and the inline `count()`. No caller has to be touched. I leave short lines such as `add` and `count` alone because they already fit. There is no behaviour to test. The existing tests only need to still build and pass, and a formatter check run over this file should report nothing left to fix.